Several settings-related test fixtures each redirect XDG_CONFIG_HOME, HOME or FERRET_HOME into a temporary folder and put them back by hand, each with its own copy of the same code. Restoring is lossy: a variable that was unset comes back as an empty string, and FERRET_HOME is always unset afterwards. Tests should leave the environment exactly as they found it, with the setup written once.

Today each fixture copies a small Env() helper, stores the old values in member strings, calls setenv in the constructor and setenv or unsetenv again in the destructor. Env() turns "unset" into "", so the destructor sets XDG_CONFIG_HOME and HOME to empty strings when they were originally missing. That is not the same thing to code that falls back when a variable is absent. FERRET_HOME is unset unconditionally, which only works because, per the comment, the test main leaves it unset. Every new fixture has to repeat this and can get it wrong in a new way.

I'll add one RAII helper in testsupport, ScopedEnv, that takes a name and a value. It sets the variable and remembers whether it existed and what it held, and on destruction either restores the old value or unsets it. Each fixture then holds one member per variable. Declaring these members after the TempDir lets them use root_.Path() or config_.path() in their initializers. It also means they are destroyed first, so the environment is back before the folder goes away. Tests for the helper should check both cases: a variable that was set gets its old value back, and one that was unset is unset again rather than empty.